When a customer, contact or location download cannot be written to the till's database, the error ends with the raw text of the database exception. A cashier or manager cannot make sense of that, and it does not say whether the data already on the till was changed. The message should give the cause in plain words, such as a full disk or a data file that cannot be written. It should also say that the customers, contacts or locations on the till are unchanged. Sale, refund and catalogue failures are moving to this same cashier-facing wording.

Today each of fetchAllCustomers, fetchAllCustomersContacts and fetchAllLocations catches std::exception around its repository transaction. It then throws a DownloadError made of a fixed prefix such as "The customers could not be stored: " plus QString::fromUtf8(e.what()). That puts the database's own text in front of the user. The sale and refund paths now turn that text into plain words through plainWriteFailure, declared in store/DatabaseError.h, and the catalogue download does the same. I'll include that header here and pass e.what() through plainWriteFailure. After the cause I'll add a clause saying the records on the till are unchanged. That claim depends on the transaction rolling back on failure, and it has to hold for all three repositories, so their transaction helpers still need a look. I'll keep catching std::exception rather than narrowing to DatabaseError. Narrowing would let mapping or other errors thrown inside the lambda escape as something other than DownloadError.

I'm not using notStoredMessage. It talks about the cart and says "was not stored", which is wrong for a download. The advice branches it adds are tied to the cashier's flow, so a download just needs the cause and the reassurance. An edge case is a non-database exception, where plainWriteFailure probably falls back to some form of the original text. That needs checking so the sentence still reads well. A test should force a write failure, such as a read-only database, for each download. It should then check that the DownloadError message names the plain cause and ends with ". The customers on the till are unchanged." or the contacts and locations equivalents. It should also check that the existing rows are still present afterwards.